When the touch controller's serial line turns to garbage, the daemon writes a bad-record report for every rejected record. That floods the log, and the log file's writes cost time on a path that should only be decoding. Reports should be rate-limited: each period gets one burst, and after that bad records are only counted, as are bytes thrown away when the frame buffer fills. The decoder golden cases must still be able to pin the exact report text across time, including a case where the limit opens again after a pause.

The golden test runs each case's reads through the receive loop. For each read it appends what fits into the frame buffer, decodes every complete record, and keeps room for the next read. Reports go straight into the same ostringstream that collects the "touch" lines, so the expected text interleaves touches with report lines in order. decodeFrame takes that raw stream today, and keepRoomForNextRead discards bytes without anyone hearing about it.

Once reports pass through a limiter, decodeFrame will take a BadRecordLog instead of a stream. The log wraps the output stream and a clock. keepRoomForNextRead will return how many bytes it dropped, so the caller can hand that count to reports.dropped. The golden runner has to do both of these, or it will not compile and will not show what the daemon now logs. The limiter has to run on a clock the test controls. With a real clock, whether a second burst appears would depend on how fast the test runs. So I give the runner a file-scope time point and a function that returns it, and pass that function to BadRecordLog in place of the default clock. The time only moves when I move it.

To move it, cases need a way to let time pass. I'm adding a "wait: <seconds>" line to the case format. Reads and waits must keep their relative order, so a list of reads next to a separate list of pauses won't do. Instead each case holds a list of steps: bytes plus a pause, where an empty string means a pure wait. Before each step, the runner advances the golden time by that step's pause and then feeds its bytes. A wait step feeds nothing, so the inner loop simply doesn't run. The empty-case assertion now checks the steps, and its message stays the same.

One subtlety is that the golden time is a global and never resets. Each case therefore starts wherever the previous ones left it. This is probably fine, because each case builds a fresh BadRecordLog, and that log should start with a full burst relative to its first report rather than to time zero. I should confirm that against the limiter's implementation. std::stoi on the wait value throws on a line whose value does not start with a number, and that turns into a test failure, which is acceptable for test data.

The other users have to follow: the fuzzer, the unit tests and the benchmark all wrap their streams in a log and pass the drop counts through. The golden cases should pin down three things: the exact report text up to the burst, silence after it, and a fresh burst after a wait longer than the period. The existing cases' expected output may need updating wherever they exceed one burst.